Today, RenewKeys, CreateSubIdentity and CreateAccount accept any ExpireAfter value, including negative ones and ones longer than the sigchain allows. That produces a signed block the chain later refuses, and the block cannot be undone. An out-of-range lifetime should be rejected up front with a clear error, before anything is signed or sent.

Right now RenewKeys and CreateSubIdentity take the SDK state check, then the own-id contact lock, then load the current device and go on to build and sign a block. options.ExpireAfter is never compared against the lifetime range that sigchain validation enforces. A negative value, or one beyond the maximum lifetime, makes it into a block that other users' validation will reject, and the chain becomes unusable for everyone. I'll put a shared sigchain::CheckKeyLifetime call right after checkSdkState, before the lock and before any storage access. It takes a kind flag, TypeCreation or TypeRenewal, so the error code says whether the value is too early or too late and whether it came from creation or renewal. CreateAccount needs the same check with TypeCreation, placed after the JWT check and before the key pair is chosen. Keeping the check in sigchain means the bounds live in one place.

The test should run negative values, int64 minimum, max+1ms and int64 maximum through all three entry points. For each it should assert the exact EXPIRE_BEFORE_/TOO_LATE_ plus CREATE/RENEW codes and that the server journal does not grow. It should then confirm that exactly the maximum and 1ns are accepted, and that another account can still validate the chain.